The button skin calls the same idea by two words. Its handlers say "hover" (SkinHoverEnter, SkinHoverLeave, the hover header), and the painting table's flag is redrawnOnHover. Other parts of the skin speak of the "hot" state, and ButtonSkinRedraw already takes a `hot` argument. A reader has to work out that the two words mean one thing. Rename it so the button skin, its painting table and its test all say "hot". Behaviour does not change.

Today the mouse-move handler calls SkinHoverEnter with the window, the button number and HoverKind::Button. When that reports an entry, it redraws with hot set to true. OnMouseLeave calls SkinHoverLeave and redraws with ODS_FOCUS if the button is focused. OnButtonUp clears Pressed and drops the hover record, so the next move brings the hot look back. ButtonSkinRedraw returns early unless the kind's painting has redrawnOnHover set. The code therefore already thinks in terms of "hot" (the `hot` parameter, the hot look), while the names it calls still say "hover".

I am moving the button file onto the hot-control header and calling SkinHotEnter and SkinHotLeave in place of the hover pair. Their arguments stay the same, including the HoverKind::Button tag, which I leave alone here. That helper header and functions probably exist or come in alongside this, and I need to check that they keep the enter-returns-true-on-change meaning. I could keep the old names and add aliases, but then both words stay in use, and that is the problem.

The ButtonPainting field becomes redrawnWhenHot. Every reader of it has to follow: ButtonSkinRedraw, the table's initialisers and the painters test's Expected struct and its comparison. While in that test I also put braces around the one-line `if (e.paint)` assertion. The test should keep checking, for every kind, that redrawnWhenHot matches the expected value, so that image toggles stay excluded from the hot redraw.